When poll fails while a read or write on the serial line is waiting, for example with EINVAL because something outside the process (as prlimit does) has lowered its descriptor limit to 0, the wait wrongly reports the line as ready. The call then goes back to reading or writing and loops, burning CPU and possibly never returning. A failed wait should count as a failure of the call, reported only once that call's timeout has run out, the same way a hang-up or a vanished device is reported. It must not spin.

Today wait_ready returns bool, computed as ready != 0. Any negative poll result other than EINTR therefore counts as "ready". In move_bytes, an EAGAIN from the transfer leads to wait_ready; a true answer means continue, which tries the transfer again, gets EAGAIN again, and calls poll again. poll fails at once, so this is a busy loop. It only ends, if at all, whenever the outer loop gives up, and it may not end. The cause is that collapsing poll's three outcomes into a bool makes failure and readiness look the same.

I will make wait_ready return poll's own answer as an int: above 0 when ready, 0 when end has come, below 0 on failure, with EINTR still retried inside. move_bytes then continues on ready, returns driver_ok on timeout as before, and on failure falls through to the existing sleep_until(end) and driver_io_error path. That way a poll failure is reported like EIO or a hang-up, after the rest of the timeout. I considered treating the failure as a plain timeout, but that would report driver_ok for a line that cannot be waited on. Retrying poll would just spin again. Failing immediately would break the documented contract that failures come after the timeout. The comments on wait_ready and move_bytes need to describe the new return values and the new failure case.

The test has to lower the limit in a forked child, because RLIMIT_NOFILE applies to the whole process and a child that spins for ever can be killed. The child lowers the soft limit to 0 and then makes a one-byte read and a 1 MiB write, which is large enough that the write must block. The test checks that both calls fail, the read with nothing moved. The elapsed time must be at least 2 * 299 ms, which probably means one timeout each. The CPU time used must stay under 0.05 s, which shows the calls did not spin. The parent allows 10 s for the child to exit.